The class that reads a station's reply character by character during the fast downloads (Morse-style values and binary blocks) is named as an agent, "the reader". Its neighbours are named as things or acts: the end-of-reply detector, the download report, the download progress. This one name breaks the pattern and reads oddly next to them. I want it renamed to match, as the act of reading a reply, everywhere it is used. No behaviour should change: downloads, retries and abandonment must work exactly as before.

Today `LecteurReponse` writes each request, drops stale replies with its purge, and hands out characters one at a time through `suivant`. Each call returns an `Issue`: `caractere`, `fin`, `relance` or `abandon`. It is built from the `Station`, the `BilanTelechargement` and a `FinReponse::Forme`, and it initialises `fin_` and `purge_` from that form. `telechargemorserapide` uses it with `FinReponse::Forme::valeur` and `telechargebinairerapide` with `FinReponse::Forme::bloc`. Both switch on the four issues to append characters, clear a value or block that is asked for again, or stop and report an interrupted download. None of that logic is wrong. Only the name is at odds with the helpers around it, `FinReponse`, `BilanTelechargement` and `SuiviTelechargement`, which name a thing or an act rather than the one doing it.

So I rename the class to `LectureReponse`. The rename covers the class declaration, its constructor, the two local variables named `reponse`, and every qualified use of the enum: `LectureReponse::Issue::abandon`, `::relance`, `::caractere` and `::fin` in both download loops. The enum's name and its four values stay as they are. The constructor's parameters and initialiser list also stay, and so does the comment above the class describing its retry and give-up rules. The loops keep the same cases in the same order with the same bodies. What the binary path does on `relance` is one example: it clears `tabmesures` from `debutbloc`, resets `chainemesure` and empties `lignesbloc`, and none of that changes.

I could leave a type alias under the old name so that any other reference keeps compiling. I prefer not to. An alias would keep two names for one class alive, which is the inconsistency this rename is meant to end. Instead I search the whole project for `LecteurReponse`. The class looks local to this file, since it is defined here and only these two functions use it. Still, a header, a test or a forward declaration could name it, and each hit has to be updated in the same change. Comments or documentation that mention "LecteurReponse" by name deserve the same check, so no stale name survives in prose.

There are few edge cases, because nothing executable changes. The one real risk is a missed spelling: a `LecteurReponse::Issue` left in some other translation unit would fail to compile. That is loud, which is good. A leftover mention in a comment or a string would be silent, which is why I also grep text and not only code. The variable name `reponse` and the names of `FinReponse` and `purge_` are fine as they are and stay put.

As for tests, the behaviour of both fast downloads should be pinned down and unchanged. A value-by-value download must still gather `chainemesure` up to `fin`, and must still clear it on `relance`. A block download must still split tokens on ',' and drop a partial block when it is asked for again. After too many retries or the timeout, both must still set `bilan.interrompu` and fill `bilan.duree`. Any existing tests of these paths should pass without edits, except where they spell the class name. A build of the whole project confirms that no reference to the old name remains.